RecordingUi is a test double that records every UI request instead of showing it. Today it lives in the engine's namespace and is reached through the engine's own UI header. Shipped engine code should not carry a test fake. The recorder should move to a shared test-support home that every suite uses, with tests behaving exactly as before.

The concurrent-import test forks a child process that opens the target database. It builds an engine::RecordingUi to stand in for the windows, and it gets that type by including "engine/ui.h". The recorder appends an event for each message or progress step and keeps each report's text apart, so tests can inspect them. Keeping it in kalvo::engine means the production library declares a test fake. Every suite that needs it, including the GUI, import, demo and pay-module tests, pulls it in through the engine header. I want it in a test support library under kalvo::test, with its own header support/recording_ui.h.

I could leave a using-alias in engine/ui.h to save edits, but then the engine header would still expose the fake. I'd rather update each user directly. In this file that means swapping the include for support/recording_ui.h and the type for test::RecordingUi. The file still uses other engine names such as LoginValues, so I need to check that dropping engine/ui.h doesn't leave anything undeclared. It probably compiles through the import headers, and I should confirm that. No new test is needed. The existing concurrent run should pass unchanged, and the real check is that all suites build against the new header.